Reading a page of several strips is slower than it should be. Between strips the page loop asks the host to run pending messages and then also wait up to 200 ms for another one. So the loop idles even when the device already has lines ready. The loop should handle whatever messages are pending, such as ESC, device commands and repaints, and then go straight on. It should never block waiting for a window message.

Right now FormJobHost::Pump(bool wait) calls processEvents and, when wait is true, arms a single-shot QTimer from a platform::Deadline of kMessageWaitMs. It then blocks in the dispatcher with WaitForMoreEvents. PageScanner::ReadStrips calls Pump(true) before each strip, after each strip, and once at the end. Each call can therefore park the loop for up to 200 ms, or until some unrelated message arrives. That time is simply lost while the scanner holds data. The real waiting belongs in the scan job, which now waits on a condition variable for ring slots and for the worker's end instead of polling. So the host needs no wait of its own.

I am dropping the parameter entirely instead of just passing false. Keeping the option invites someone to reintroduce the idle. That means changing the JobHost interface and its comment, FormJobHost, the RecordingHost test double, and every PageScanner call site, including the callbacks that already passed false. The QTimer, QAbstractEventDispatcher, clock and algorithm includes become unused here. A test should count aboutToBlock signals on the event dispatcher during ScanOnePage on a page with more than two strips and expect zero.